The stereo voice in ScaffoldEngine::render does the same transcendental work twice per sample, once per channel. That covers the stereo LFO sines, the overload tanh and the two ladder filters. It is a hot loop, and this duplicated scalar math costs CPU per voice. I want the per-sample stereo work done more cheaply, with output that still matches the golden recording within its existing bounds. The golden test phrase should stay out of chaotic regimes where no sample-wise comparison can hold.

Right now, when tapDepth is nonzero, each sample calls std::sin twice for the girth tap offsets, one at stereoLfoPhase and one at phase plus pi. When overload is positive it calls std::tanh twice. It also runs ladderLeft.processSample and ladderRight.processSample one after the other, and those probably do their own tanh and tan calls. The left and right work is independent, so I can pack both channels into one four-lane call. The vecmath sin4 and tanh4 helpers take aligned 16-byte arrays, and I pad the two unused lanes with zero. For the ladders, a TanhLadder::processPair that steps both filters together keeps their nonlinearities in shared vector calls. This beats vectorising inside one ladder, where the stages depend on each other in sequence.

The vector functions differ from libm by about one ulp. The ladders' self-modulated cutoff and the phase-modulation feedback carry that difference forward from sample to sample. With strong feedback the voice is chaotic, and the error grows to full scale within milliseconds. So the golden phrase has to move away from that regime: resonance drops from 3.8 to 3.2, and from 4.0 to 3.65 with overload at 0.5. The test comment needs rewriting to explain why. The bounds stay at -80 dB relative RMS and 1e-3 peak. The test must still fail for a real change in computation, and the reference recording probably needs re-recording.